The simulated USB interface always answers requests later, from its worker thread. A host that reads right after a write may therefore find no reply yet, although a real interface would have it ready. Instant replies should be waiting on the IN endpoint as soon as the write returns. When the bus models DALI timing, the host's write must still return at once.

Today BusEndpoint offers forward(), which the interface calls from its worker thread, and which may block to model bus timing. The interface has no way to tell whether an endpoint blocks. So it cannot safely serve a report inside write(): doing so with a timed bus would stall the host's write for the whole frame. I am adding a virtual modelsTiming() that defaults to false. SimBus will return true when its timing is Timing::Dali, and the interface will queue to the worker whenever that holds or a Delay step fault is set. Otherwise it serves the report inline, but only when it is not busy and nothing is queued, so the order of reports is kept.

forward() can now run on the writer's thread as well as the worker. I am updating its comment to say it is called for one report at a time, from either thread, and that implementations still guard their own state. Tests should pin down two things. With an instant responder, both replies must be counted when the write returns. With a gated endpoint, the write must return while the frame is still on the bus, and the replies must arrive once the gate opens.